The histogram accumulator's header leaves key behaviour unstated. It doesn't say when Set_Limits rejects limits, what happens to values on or beyond the outer limits, or what Max_Count returns for empty bins. Callers need this written down to use the class without reading its implementation.

The TC_Histog header says only that Accumulate clears the bins and counts every selected, non-missing value, and it says nothing at all about Set_Limits or Max_Count. The implementation does more than that. Set_Limits throws "Wrong histogram limits" unless lo < hi with a finite span and the bin count is 1..256, and it assigns the fields only after the check passes, so the old limits survive. Accumulate skips values outside [Lo, Hi]. It puts Hi itself into the last bin when LeftIn is false and Lo itself into the first bin when LeftIn is true, so the bars agree with the statistics. Max_Count starts at 0.

I'll state these contracts at the declarations and leave the implementation alone. Set_Limits gets the rejection rule and a note that failure is not fatal and keeps the previous limits. Accumulate gets the boundary rules plus the fact that an empty buffer leaves every bin at 0. Max_Count gets the 0-when-empty case. The constructor comment already covers the rejection case. Tests should pin down several things. Values exactly at Lo and Hi go to the bin each LeftIn setting chooses. Out-of-range and non-finite values are dropped. A rejected Set_Limits keeps the old limits. An empty buffer gives all-zero bins and a Max_Count of 0.